Files saved as UTF-16 or UTF-32 with a byte-order mark come out garbled today. The loader only knows UTF-8 and windows-1250, so their NUL bytes break every character into separate lines, and saving ruins the file. Plain-ASCII pages that declare UTF-8 in a meta charset, XML declaration or CSS @charset get windows-1250, so Czech letters typed later are written in the wrong encoding. These files should open correctly and save back in their own encoding and mark. A file holding NUL bytes, which saving will change, should be announced when it opens.

Today the loader splits bytes into lines at CRLF, CR or LF, and treats a NUL byte as a line end too. After that it picks only between UTF-8 (valid and non-ASCII) and windows-1250. A UTF-16LE file with a mark is therefore never recognised. Every other byte is a NUL, so the text falls apart into empty lines and stray letters, and the save writes something else entirely. The root cause is that encoding detection looks only at UTF-8 validity.

I widen the encoding enum with the four UTF-16/UTF-32 byte orders. The header comment gains a rule list: a byte-order mark wins, then valid non-ASCII UTF-8, then ASCII that declares UTF-8, then windows-1250. For marks I have to test UTF-32LE before UTF-16LE, because FF FE 00 00 begins with FF FE. Decoding and encoding those files can go through QStringDecoder/QStringEncoder, and saving must re-emit the same mark. For the declaration case I need the validator to report pure ASCII, and then I scan the head of the file for a charset declaration. A declaration of windows-1250 must leave the file as windows-1250. SplitText also gets a count of NUL bytes, so the UI can warn that those NULs will come back as line breaks. That covers the UTF-16-without-a-mark case.

To test block handling honestly, I let readTextFile take a block size, defaulting to a named 4 MiB constant. Tests can then push a mark, a multi-byte character or a CRLF across a block boundary. The tests should cover a byte-for-byte round trip for each of the four marked encodings, including an emoji in UTF-16BE. They should also cover each declaration style giving UTF-8, the windows-1250 declaration staying windows-1250, and the NUL warning on open.